Loading the account store pulls every account's full snapshot bytes into memory. The first screen never uses them, because it shows the stored summary instead, and the snapshot is one of the largest values in each row, so startup pays for data it discards. The snapshot should stay on disk until something actually needs it. Everything else must behave as before: reading the snapshot gives back what is stored, setting one still compares against the stored bytes, and saving an account whose snapshot was never touched must leave that snapshot exactly as it is on disk.

Right now ProviderAccount keeps the snapshot bytes in m_values.snapshotData, filled when the store loads the row. cachedSnapshot, snapshotWithoutSeries, setSnapshot's equality check, snapshotData() and storedValues() all read that field directly. The store's load query is the natural place to leave the column out, as it already does for trends. Once it does, the account needs a way to know its bytes are missing and to fetch them on first use. Otherwise an untouched field would look like "no snapshot", and a save would overwrite the real one.

I'll follow the pattern trends already use. I'll add a mutable m_snapshotDataRead flag, which defaults to true for accounts built in memory and is set from the row for loaded ones. I'll also add storedSnapshotData(), which calls m_store->readSnapshotData the first time it is needed and caches the result. That read returns an optional of optional. The outer empty value means it could not read: no row id, a failed query, or an unexpected column type. The inner one covers a stored NULL. When the read fails I leave the flag false instead of caching "none", so a later save still skips the column rather than clobbering it. Since the fetch happens inside const accessors, m_values has to become mutable. I'd rather do that than add a second field for the bytes, because storedValues() must still hand back one complete ProviderAccountValues. storedValues() and snapshotData() therefore go through the lazy read as well.

Every write path has to mark the bytes as read. write() with Attribute::snapshotData sets the flag, and setSnapshot does too after assigning. setSnapshotData reads the stored bytes first so the comparison in write() sees the real old value. setSnapshot compares against storedSnapshotData() for the same reason. Outside this class, AccountStore::remove must force the read before clearing m_store, or a removed account loses its snapshot. save must write the column only for new rows or read snapshots. In readSnapshotData, a zero-length blob needs care, since Qt may hand back a null QByteArray, which has to become an empty, non-null one.

The tests should pin down several things. A snapshot written to disk after load is the one that gets read, which shows the read really is deferred. Zero bytes, none, and undecodable bytes each round-trip faithfully, with SQLite type included. A save after the load leaves never-read snapshots byte-identical. A row whose snapshotData holds an integer is still reported as unreadable.